The test where an ingestion run is cut short is flaky on a loaded machine. The fault that is meant to make a step time out answers after a fixed 3 s. Every case also uses a 500 ms request time-out, so in the unauthorized cases a reply that is only slow can read as a network failure. The test should depend only on the intended cause, however busy the machine is.

Right now ARunCutShortKeepsTheLastIndexAndFiles injects a slow fault with a fixed 3s delay and sets api->requestTimeout to 500ms for every case. That causes two timing problems. First, on a loaded machine the 3s delay is not an upper bound we can rely on to separate "timed out" from "answered", so the slow step is not ended purely by the client's time-out. Second, the cases where the session expires (401s, unauthorized true) run under the same 500ms limit. A 401 reply that is merely slow can then trip a transport failure, and the check on isUnauthorized() fails.

I'll make the slow fault answer only after the shared hang limit, hangTimeoutMs from support/HangTimeout.h, which other tests now use the same way. That way only the client's time-out ends that step. I'll keep 500ms only where a time-out is the point, and give the unauthorized cases 10s. Choosing the limit by c.unauthorized is simpler than adding a per-case timeout field. It does assume every unauthorized case expects no time-out, which I should re-check against the case list. The assertions stay as they are.